When a node's velocity, acceleration, relative displacement or a support's reactions are plotted, the force-graph window still calls every curve a displacement. The title, the caption beside the components and the pen titles ("ux=", "θx=") are wrong for these quantities. They should say what is actually drawn, so readers are not misled.

Today ForceGraphWindow::SetNodeDisplacements fills the six curves and labels them as displacements, with the pens titled ux to θz. The histories the main window hands over can now be something else: a velocity, an acceleration, a displacement relative to the ground, or the six reactions of a support. The data is right, but the window keeps saying "displacement". Adding a new setter for each quantity would copy the whole history-taking path. Instead I keep SetNodeDisplacements as it is and add one small call, made after it, that renames what it drew. It sets the window title, puts the caption in systemLabel, and retitles the six pens from a fixed array of six.

Pen titles can change the label widths, so the call has to run ComputeScales again. It doesn't draw, just like SetNodeDisplacements. Plain absolute displacements need no call at all, because the defaults already fit them. The header needs <array>. A test should check, for each kind of request, the window title, the caption text and the pen titles after the call. It should also check that an absolute-displacement plot keeps its default labels.